Several test cases build the same fixture from scratch only to check one more thing. The full-capture test starts its own module simulator and live page right after the buffer-and-logger test has done exactly that. The missing-port check for the live page and the one for the terminal page each set up the same context. Each extra setup makes the suite slower and repeats code. I want each of these pairs folded into one case that keeps every check it had, so the suite runs faster without losing coverage.

Today `bufferAndLogger` starts a `ModuleSimulator`, builds a `LivePage`, presses RUN, ticks `ChkBuffer` and exercises the logger. Then `fullCaptureIsReportedOnce` starts a second simulator and page and does the same steps again before it sets a capture limit of 15 and sends frames. In the same way, `runFailsCleanlyOnAMissingPort` and `terminalReportsFailures` both make a `VekContext` whose `portDevice` is "/dev/vek-no-such-port" and only differ in which page they try. Neighbouring test files are being folded the same way: the gone-module test takes in the reconnection case, and the frame-split test takes in the corrupt-frame case. So the intent is fewer fixtures, each used for more than one check.

For the full-capture half, I keep going in the buffer-and-logger case after the logger click. By then the page is running and the buffer is ticked, so I don't need a new simulator or page. The one trap is the `infoText` signal. The earlier half may already have emitted messages on it. So I create a fresh spy, named `full`, just before setting the capture limit. That way "said once" still means once from that point on, and the message still has to equal the `MessTamponPlein` text with 15 bytes.

The frame count is the other carry-over. The old test expected `framesDecoded()` to reach 3 after three frames on a new link. In the merged case the link has already decoded frames in the earlier half, so the expected total becomes 6. I need to confirm that number against what the first half actually sends rather than trust it. The capture size must still end at exactly 15. If the earlier half left bytes in the capture, the limit still caps it at 15, which is the point of the check. I'd still look at how `setCaptureLimit` treats a capture that already holds data, in case it trims or refuses it.

For the missing-port half, I put the live page checks at the top of the terminal failure case and rename it `pagesReportFailures`. Both pages share the one context. The live page must fail to run, emit exactly one `infoText` naming the device, and show the 255, 0, 15, 15 codes on `PicLCD_RPM`. It must also keep `Chk_Simulation` hidden. Then the terminal page's Open Port is tried as before. The two pages get separate spies (`liveInfo` and `info`), so neither count picks up the other page's message.

The live page is built first and stays alive while the terminal page tries the same path. That is harmless here because the port doesn't exist, so there is nothing for either page to hold. The terminal expectations shouldn't change, though I'd still check that a failed live open leaves no lock file or state that could change the terminal's message.

What the merged tests must pin down is everything the four separate ones did. Failure is reported once per page, with the device named, and the display falls back to its codes. On a full capture the message is said once, later frames are still decoded, and the capture stays at its limit. Each test's comment should say what its second half checks, because the names alone no longer do.